The config reader keeps its own private helpers for JSON text: a UTF-8 byte-order-mark check, an ASCII case-insensitive comparison, and trimming the JSON library's "[json.exception…] " tag from error messages. Other JSON readers need the same behaviour, and copying these helpers would let them drift apart. They should be shared so every reader rejects a BOM, matches names and reports errors the same way, with no change to what the config reader accepts or reports.

In this file, `parseConfig` rejects input that starts with the BOM bytes held in the local `kBom` and fails with "invalid character: UTF-8 byte-order mark at the start". `jsonMessage` copies `e.what()` and, if the text starts with '[' and contains "] ", erases everything up to and including that "] ". `equalsIgnoringAsciiCase` lowercases only 'A' to 'Z' and requires equal length. These are probably used to match the `mods_folder` member in any spelling. None of this is specific to the config file, so I move all three into a small common header in the top-level `quorvel` namespace. I keep the bodies as they are rather than rewriting them with `std::tolower`, which depends on locale and on the signedness of char. `jsonMessage` stays as a one-line wrapper so its call sites do not change. Because `quorvel::local` sits inside `quorvel`, the unqualified names still resolve, so I delete the local copies instead of adding using-declarations.

Behaviour should not change at all. The BOM rejection message stays the same, a message with no tag passes through untouched, and a '[' with no following "] " is left as it is. The other JSON readers still need a look to adopt the shared helpers. Tests should pin down the following: BOM input is still refused with the same text, a parse error comes back without its bracket tag, mixed-case `mods_folder` spellings still match while a length difference does not, and a string that starts with '[' but has no "] " is returned whole.